Today an output such as `velm run M --save OUT`, the report's PDF, or a saved sections file can overwrite a file the model itself read: a definition file, a catalogue, a hook model, or a visual's mesh. That leaves a model that no longer runs. Such outputs should be refused before anything is written, with a message that names the file being overwritten. Separately, when a manager lets go of many nodes, the time taken should grow with the number of nodes and not faster.

The report command refuses its PDF or saved scene only when it matches the model file, the sections file, or the PDF. Nothing checks outputs against the files the model loaded through the resource provider. I want the Scene to report those files through one call that both the command line and the report editor can compare against with same_file. The provider already keeps the files it has found. A visual's mesh, though, is only resolved when the scene is drawn, so this call has to resolve each Visual's path first. A mesh that is missing throws an Error, and I swallow it, because a file that doesn't exist can't be replaced. Saving `run M --save M` must still be allowed. Tests should check that an output is refused when it is a catalogue, a mesh, or a file reached through a link or "./", and that saving over the model itself still works.

While I'm in this class, _unmanage_and_delete calls delete_node once per node, and each call works out the deletion closure again. I'll add delete_roots, which takes all the roots and runs them as one deletion. delete_node then just calls it with a single root. If a deletion hook calls delete_roots while a deletion is already in progress, the new roots join that deletion, the same as one root does today.